The helper that reads one section of a --dumpfields XML document lives privately inside a single test file. Other tests that also check --dumpfields output cannot reuse it, so they would have to copy the same parsing. It should be shared with the other fetcher test helpers, so every test parses dumped sections the same way.

Right now this test file defines dumpedSection in its anonymous namespace, next to the fixture helper. It takes a document and a section such as "NAT" or "fields/totals". It walks the XML with QXmlStreamReader while keeping a stack of element names. For every start element at "cvipc/mappings/<section>" or below, it records the element name followed by its name=value attributes, joined by spaces. Because it is file-local, no other test can call it. That is the only reason QXmlStreamReader is included here.

I'll move the function unchanged into the shared test-helper source, where runFetcherProgram already parses XML. Its descriptive comment goes onto a declaration in the helper header, beside verifyRunEndedWell. The other options are duplicating it or pulling in a whole test file, and both are worse. Here I then drop the local copy and the QXmlStreamReader include. The body must stay byte-for-byte the same, including how path is popped on EndElement, so existing assertions keep passing. I still need to check that nothing else in this file uses QXmlStreamReader and that the helper header is already included.